When a page of a metered call goes over a budget that does not end the page, for example the font bytes spent on reading a ToUnicode map, every font build that is open at that moment is spoiled. Later pages in the same call then pay to build that font again and are refused again, or they come out inconsistent. What I want is for a refusal to hold for the rest of the call. A font built without the refused stream should serve the later pages, and the parts that were read whole should stay paid for. The result must also not leak into other calls. Separately, a W array shared by several fonts should be entered only once per call.

Right now `charge` calls `spoil_open_builds` every time the meter turns down a draw, even when the budget does not end the page. The kinds in the meter's list cover objects, pages, content and font streams, but nothing records that the call refused a build. I'll add a `Refusal` kind that is paid once per call. Its key comes from `refusal_key`, which puts the refused thing's kind into bits 48 and up of the id and keeps the thing's low 48 bits beside it, then goes through `key_of`. That means refusals of different kinds land on different keys. It assumes ids fit in 48 bits, which I should check. `is_refusal_key` lets settlement spot these keys. When settlement meets one, it settles the key for the rest of the call, outside the keep budget, because a refusal should be remembered no matter what the call lets go. I'll also add a `Widths` kind, paid once per call, so a W array that many fonts share is entered one time.

When a budget that does not end the page is exceeded, the innermost open build, if it has a once-per-call rule, gets refused and its refusal is recorded. Every build around it is bound to the call, and settlement holds those bound builds for the pages after. Builds open when a budget that ends the page is exceeded are still spoiled, as before. Tests should show that font 2 is kept after the refusal while font 4 is built without the map, with no draw and no refusal. Another call should still see "X". The descendant, its W object, and its Widths entry should stay paid whole, and two fonts that share one W should draw it once.